The window's command tests keep their shared helpers in more than one place. The File menu tests have their own fixture. The history tests define their own way to queue answers to questions and file-dialog choices. The window tests reach into the file-command fixture for message texts. This makes it awkward to write a test in any command area that starts with unsaved changes, checks a save that fails, or answers the "save your changes?" question. One common fixture should offer all of this to every command test, and the existing File menu tests should keep working under the name they already use.

Today the shared command fixture holds only a few things: the window fixture, checks of the boxes a command shows, clicks on list box items, and a helper that lists the paper names. Everything about files lives elsewhere. The history window fixture defines its own Answer and Choose, which push onto ui.answers and ui.files. The window tests include the file-command fixture header, probably for kDefaultOpenedText and similar texts. So every test file that needs to make an unsaved change or answer a dialog either carries its own copy or pulls in a header meant for the File menu.

My plan is to fold all of that into the common CommandTest. Its header gets the expected message texts for the save-changes question, the failed Save and Save As of catalog and attributes, and the files-problem and default-opened messages. The header also gets kOfficeMoved, which is the shared Office catalog after its first paper has moved down one row. The helpers make changes the same way the window does. MakeAttributeChange types "mauve" into the colour field and sends kAdd. MakePaperChange clicks row 0 and sends kMoveDown. StartWithChanges opens Office.cat and does both. There are also small file helpers: one uses chmod 0444 to make a file read-only, one checks the owner write bit with stat and S_IWUSR, and one checks whether an attribute file contains "\nmauve\n". That last check needs the newline on both sides, so it only matches mauve as an entry on its own line. I use a `using FileCommandTest = CommandTest` alias so the File menu tests keep their names, rather than renaming every TEST_F. The header also needs sys/stat.h, and QApplication and QTimer, probably for tests that drive modal dialogs.

One edge case matters. The ASSERT_TRUE checks in the change helpers, on AttributeFileUnsaved and CatalogFileUnsaved, only leave the helper itself. A caller that must not go on after such a failure may need to check for a fatal failure. Still, the asserts pin down that the helper really left the document unsaved, which is the point of every test built on it.

Other files have to follow. The history fixture drops its own Answer and Choose. The window tests include the common header. MissingControlsAreReported becomes a CommandTest, and it checks that commands whose controls are missing say so instead of acting. The paper-command tests narrow to what reaches the session and what the window then shows. Several of their detailed rule checks, and some window and history checks, leave those files, probably to be covered in model tests or in the File menu tests. Anything that still included the old file-command header needs a look.